The alert drawing code still manages its cairo gradient patterns by hand. The box fill and each button face create a linear gradient and then destroy it by a manual call a few lines later. The rest of the codebase is moving to scoped ownership of cairo and pango handles, so this spot is now inconsistent. It can also leak if the code between creation and destruction ever grows an early exit. I want the alert's gradients released automatically when they go out of scope. The rendered output must stay pixel-for-pixel the same.

In drawAlert, two places create a cairo_pattern_t with cairo_pattern_create_linear. The first is the box fill, a vertical gradient from top to top + height. The second is the face of each button inside the per-button loop, a gradient from by to by + kButtonHeight. Each pattern gets its colour stops, is set as the source, and is used with cairo_fill_preserve. It is then freed with cairo_pattern_destroy before the stroke colour is set. Nothing between creation and destruction returns early today. Even so, the pairing is manual, and it breaks the moment someone adds a branch.

The project already has RAII wrappers for cairo handles, and the other drawing code and tests are being converted to them. Probably the same header, weeapp/c_handles.h, needs including here if it isn't already. So I'll hold each gradient in a const weeapp::CairoPattern. The colour-stop calls and cairo_set_source will take .get(), and the explicit destroy calls go away. I considered reordering so that the destroy sits right after cairo_set_source, which cairo allows because the context holds its own reference. But that keeps the manual pairing I'm trying to remove. A scoped owner is the consistent choice.

Ownership changes a little. The pattern now lives until the end of its scope instead of dying right after the fill. For the box fill that means the end of the function. For the button face it means the end of each loop iteration, so one pattern is released per button and nothing piles up across iterations. cairo_set_source takes its own reference. The later cairo_set_source_rgba for the stroke replaces the source and drops that reference. So keeping our handle a bit longer only delays the final release, and the drawing itself is untouched. I'll check that the wrapper takes over the single reference returned by the create call and doesn't add one. Otherwise the pattern would leak.

For testing, the visible result must not change. A rendering check of an alert, comparing pixels of the box gradient and of both cancel and non-cancel buttons against the current output, would pin that down. A leak checker run over the alert drawing would confirm the patterns are released.